The main game window's captions are hard-coded English. That covers the operator and level checkboxes, the "End Game" button, "Press Enter key to continue", "Game Level", "Operator" and "Your Score". The game texts (the start button, the progress bar's resting text and the question counter) go through a plain conversion that no translation can reach. The application should be translatable, so every visible string in this window needs to go through Qt's translation machinery. A language with longer words should show in place of English. The question counter must read sensibly before any problem has been numbered.

Right now `Form1::buildControls` makes each checkbox through the `makeBox` lambda. The lambda takes its caption as a `const char*` and turns it into a string with `QString::fromLatin1`. The start button, the progress bar and `lblQuestion` get their text from `qs(engine::texts::...)`. The remaining labels and `PushButton8` use `QStringLiteral`. None of these paths passes through a translator, so installing a `QTranslator` changes nothing in this window. Latin-1 decoding also could never hold most other scripts.

The `tr()` calls have to sit at the call sites, where lupdate can find the literals. Translating inside `makeBox` would hide the source strings from extraction. That is why `makeBox` should take a `const QString&` caption and pass it straight to `CheckBox`. The call sites then wrap each caption in `tr()`, as do "End Game", "Press Enter key to continue", "Game Level", "Operator" and "Your Score". Object names stay Latin-1 and untranslated, because they are identifiers and not text anyone reads.

The engine's texts are another matter. They live as literals in engine/texts.h and are shared with other windows. For those I'll go through `gameText(...)` in place of `qs(...)`. The other windows are being moved the same way: Form2 now builds its `Label1` from `gameText(engine::texts::kQuestion)`, and `operatorName` in the accessibility code calls `gameText` too. So one helper is the single point where engine strings get translated, under one context, and each form doesn't invent its own.

`kQuestion` needs care. It appears to carry a numbered argument for the problem number, and the call here applies `.arg(QString())` to it. That way the label shows the counter with no number until the first problem, and no stray placeholder is left on screen. A translator can move the placeholder, so filling it by argument beats concatenating strings. Form2's `Label1` has to do the same thing, or it would show a raw placeholder. I'll add a short comment at the `lblQuestion` site saying the counter stands without its number at first.

There are edge cases. `lblMultiOp` keeps its "?" untranslated, because it is a symbol. `tr()` needs Form1 to carry `Q_OBJECT` so the context is "Form1"; that is worth checking, though the class already seems to be a QObject subclass with signals. Texts set later, when the game runs, probably still need the same treatment elsewhere in the file. Form2's headers and window title, its fault messages (marked with `QT_TRANSLATE_NOOP`), and the screen-reader names are all being moved alongside.

The test should install a pseudo-language translator. It would lengthen every string by about 40 % and swap in accented letters while keeping `%1`-style arguments intact. Then it should rebuild the window and check two things: each control's text has changed from English, and each still fits its room at several scales with no missing glyphs. It should also pin down that `lblQuestion` has no leftover `%` placeholder before the first problem, and that the checkbox captions come through the translator and are not passed as raw Latin-1.